The store, cache and config calls that do synchronous database or state work give no sign at the call site that they block. Some callers sit on an asio loop, and there a hidden blocking call can stall other work. The wanted outcome is a project-wide rename so that every blocking entry point says so in its name. The gateway parts test has to follow the rename so it still builds and still checks quota pausing and category reload.

The gateway parts test sets the global config with config::set_config. It creates entries and categories through entry_store().create and category_store().create, forces reloads with entry_cache().reload and category_cache().reload, and reads back with entry_store().get. These are all synchronous calls against the SQLite-backed stores. The test also runs its own asio loop_, which the category reload posts to. Elsewhere the naming is already split: the entry cache has authenticate_blocking beside the coroutine authenticate. The plain names hide which calls block a thread, and that matters once the same objects live on an event loop.

The headers are being renamed with a _blocking suffix. CategoryStore now has create_blocking, get_blocking, init_table_blocking and others, and the caches have reload_blocking and load_blocking. This file only has to switch each synchronous call to its new name. I could keep the old names as aliases, but that would leave the ambiguity in place, so a straight rename is clearer. I keep the coroutine calls that run through fakes::run_coro as they are: proxy_.authenticate, record_quota and lookup. I also keep parts_.start, which is spawned on loop_. Those are asynchronous and should not gain the suffix. I still need to confirm that set_config_blocking exists in the config namespace under that name.

Behaviour must not change. The quota test should still see the entry paused after record_quota, so authenticate returns null while lookup still finds it. In the category test, the loop_.restart() and run() after reload_blocking must still drain the posted invalidation. The existing assertions already pin this down, so no new test is needed.